Incoming calls from carrier gateways that don't use ICE come up with no audio from the far end. The client is behind a home router, and its answer advertises the private interface address for media. A gateway that sends media to the address and port in the answer, and never to where the client's packets come from, therefore never reaches the client. When the offer has no ICE, answers should carry the public address the NAT gives the client. Calls whose offers do have ICE should behave as they do today. A lab test with a gateway-like far end should show both tones.

Today Engine::Answer just calls linphone_call_accept. The core then describes its media with the address of its own interface. When the offer carries ICE this is fine, because the candidates the core gathered get the media through. A carrier gateway without ICE instead takes the c-line and port at face value. Symmetric RTP on our side doesn't help, because that gateway never looks at where our packets come from. So in this case the answer has to name the mapped address. For the port, the local media port is the best we have: a router that keeps ports maps it to itself.

The core reads "rtp"/"bind_address" from its config every time it builds a description, so I can set it to the mapped address just before accepting. I then accept with fresh call params so the answer is built again with that address. The core also binds new media sockets to this address, which a host doesn't own. So it should only be set while a call's sockets are already open, and it must be cleared again when the call reaches End or Error. The engine's comment says the next call's sockets open before the old call is released, so clearing it there doesn't hurt the next call. Until then, re-offers within the call keep the mapped address. Learning the address over STUN at answer time would be too slow. Instead I learn it after each registration, and again when an offer without ICE rings before any address is known. Accept then waits at most kAnswerWaitsForMapping, 1500 ms, for a lookup still in flight, and the query's own time-out also bounds that wait. The STUN server is the TURN server when TURN is in use.

Edge cases: with no STUN/TURN server configured, or with no address learnt in time, the answer keeps the home address exactly as it does now. Whether an offer has ICE comes from the audio stream's ICE state, which counts as ICE only when it isn't NotActivated. If the call has no stats, I treat the offer as having no ICE.

The engine needs to hold a MappedAnswers built from settings_.nat, and to call it from RegistrationChanged, from IncomingReceived, and when a call ends. The lab test should have baresip with PCMU and no ICE dial in from the Internet side and check that both tones arrive in each direction.